Contact import drops rows that contain characters GBK lacks, such as 𠮷, and reports them as "characters GBK cannot hold". Those names are lost. Such characters should come through whole, in their four-byte GB18030 form, which the client's text and the database conversion already accept.

Right now CsvRowDecoder checks each cell at the requested columns. GB18030 cells with no four-byte sequence pass through as they are. Any other cell is read into a QString and sent through TextCodecs::ToGbkExactly. When that conversion fails, Decode returns Result::BeyondGbk and the importer skips the row. The refusal no longer makes sense, because GbkCodec keeps GB18030's four-byte forms, and the database-side conversion carries them to UTF-8 whole. So I'm dropping BeyondGbk altogether instead of narrowing its check. GB18030 cells now pass unchanged byte for byte, four-byte forms included. UTF-8 cells go through GbkCodec::FromUnicode. After this, Decode fails only with NotText.

Other code has to follow. The importer's RowProblem::BeyondGbk and the comments mentioning it have to go, and the test constant kBeyond goes with them. I still need to check whether any message table or UI text maps that problem to a string. Tests should pin three cases: a GB18030 row containing 𠮷 comes out byte-identical, a UTF-8 row containing 𠮷 comes out in its four-byte GB18030 form, and undecodable rows are still reported as NotText.